When a device file holds the same swipe twice (same ID number and swipe time), the import report calls the copy "already imported before". That is misleading. Copies within the file should be counted and reported apart from readings that really were stored by an earlier import.

Right now the importer puts every reading whose ID number and swipe time are already in idcardwater into alreadyStored. That includes rows it wrote a moment earlier in the same run. So a file with a repeated swipe reports two "already imported" readings when only one was ever imported before. The operator cannot tell an old import from a duplicate inside the device file. I want the importer to remember which keys it has inserted during this run. A hit on one of those becomes a repeat within the file (repeatsInFile), and only a hit on an older row stays alreadyStored. ImportSummaryText then needs its own line for the repeats, saying the swipe was saved only once. Since the caller now only shows a non-empty summary, that text has to stay correct when all the counts are zero.

The test should pin down the case with two spellings of the ID number, where one reading was imported earlier and the other repeats a swipe from the same file. It expects count 3, repeatsInFile 1, alreadyStored 1, and the exact summary wording. It also needs the case of a holder who was known before the import and appears twice in one file. There the expectation is count 1, repeatsInFile 1, alreadyStored 0, and the outcome still Complete(). A repeat is not a failure.